Tests that check the recorded sequence of side effects reach through a nested member: every assertion goes through `world.journal.lines` rather than treating the journal itself as the list of recorded entries. This extra level adds noise to every assertion about arming timers, saving files, playing sounds or appending to the log. I want the test world's journal to behave directly as the ordered list of recorded lines, so tests can clear it, count in it, iterate it and compare it as a whole. Behaviour and expected entries must stay exactly as they are.

Right now the test world keeps its record of side effects in a `journal` object that wraps a `std::vector<std::string>` named `lines`. The lifecycle tests bind a reference to `zero.world.journal.lines`, call `w.world.journal.lines.clear()` before exercising `Shutdown` or the text commands, and compare `w.world.journal.lines` against an expected vector such as the "disarm 1", "disarm 2", "replace " + kIni, button sound, "sleep 200" sequence. The log-writer and pending-entries tests do the same with `.empty()`, `.begin()`/`.end()` and `std::count`. The wrapper adds nothing these call sites use beyond the vector itself.

I plan to make `journal` itself a `std::vector<std::string>`, or something that exposes the same interface. Then every test can say `world.journal.clear()`, `world.journal.empty()` and `EXPECT_EQ(world.journal, ...)` directly. I could keep the wrapper and add forwarding methods instead. But that only duplicates the vector's interface, and comparing with `EXPECT_EQ` against a `std::vector<std::string>` would also need an `operator==` and a printer. Using the plain vector gives all of that for free. Binding `const std::vector<std::string>& lines = world.journal` only works if the journal really is, or converts to, that vector type, which a plain vector satisfies.

Beyond this file, the fake world's definition has to change, along with whatever fakes push entries into the journal. Those probably call something like `journal.lines.push_back` today, or a recording helper, and I still need to look at how they append. Any other tests touching `.lines`, including the pending-entries and log-writer tests, must be updated together, or the build breaks.

The tests need no new assertions. The existing ones pin the behaviour that matters:
- the invalid SYNC_INTERVAL box comes before "arm 2 20000";
- shutdown disarms, saves and sleeps in that order;
- help opens the page between click sounds;
- a running period's "append" for the log is found relative to the ini "replace";
- nothing is appended while a box is open;
- a log write of two entries is one append.

If they all pass unchanged apart from the member path, the refactor has kept the recorded order and content intact.